The scalar and vector function objects expose whole-function members (GetAllValues on scalar functions, GetSubsystemValues and SetSubsystemValues on vector functions) that are an extension of this product family. Today they sit inside the classes' main dispatch tables, so every function kind with its own table gets its member numbers pushed back. Host clients expect those kinds to number their members straight after the plain members. The fix must restore that numbering while the extension members stay callable by name on the functions themselves and on kinds without a table of their own.

Right now CQoFunc and CQoVecFunc each declare one dispatch map through IMPLEMENT_DISPATCH_MAP, chained to CQoFuncElement. CQoFunc's map holds the indexed Value property followed by GetAllValues. CQoVecFunc's holds SubsystemTable, SubsystemCount, Value, Subsystem, GetSubsystemIndex, then GetSubsystemValues and SetSubsystemValues. A derived kind that declares its own map chains onto these, so its first member is numbered after the extension methods. The host's clients number those members directly after the plain entries, so any call by number from them lands on the wrong member.

I want the extension methods out of the chain that subclasses inherit, but still answered for the function objects. So I split each class in three, written out by hand instead of through the macro. GetDispatchEntries returns only the plain entries. The static GetThisDispatchMap builds the map with the existing interface IID, chained to CQoFuncElement::GetThisDispatchMap. The virtual GetDispatchMap returns a further map chained after GetThisDispatchMap that carries only the extension methods and an empty DispIid, since it is not an interface of its own. A subclass that chains to CQoFunc::GetThisDispatchMap therefore numbers its members after Value alone. An instance of the class itself, or of a kind that does not override GetDispatchMap, resolves through the extended map and still finds GetAllValues or the subsystem-values methods. I considered just reordering the entries so the extension methods come first, but that would still shift the numbers for subclasses. A separate, optional tail table is the only form that leaves the inherited prefix exactly as clients know it.

One consequence is that kinds with their own table no longer reach the extension methods through their own map. The header comment states that intent. I still need to check whether any such kind relies on GetAllValues or the subsystem-values calls and would have to add them to its own extended map. The headers need declarations matching these definitions: GetDispatchMap as a const override, and GetThisDispatchMap and GetDispatchEntries as static members. They probably replace whatever the matching DECLARE macro provided. I also need to confirm that subclasses name CQoFunc::GetThisDispatchMap or CQoVecFunc::GetThisDispatchMap as their base, not the virtual accessor, and that an empty DispIid is accepted by the map and ignored in interface queries.

Tests should pin the member numbers of a subclass with its own table, so that its first member sits directly after Value for scalar functions and after GetSubsystemIndex for vector ones. They should also check that GetAllValues, GetSubsystemValues and SetSubsystemValues still resolve by name and invoke correctly on plain CQoFunc and CQoVecFunc instances. Interface lookup by each class's IID should keep working unchanged.